Parts of the source do not follow the project's formatting style. In this file, a few statements run past the line limit or are packed onto one line. Examples are the range error message in the integer parser, the one-line `parse_int` and `expect_words` bodies, the ternary that sets the script directory, and the JSON output of the `help` command. Other files have the same drift, such as case labels that share a line with their statement. The drift makes reviews noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

I want this file to be exactly what the formatter would produce. The functions in question are `parse_integer`, `parse_int`, `expect_words`, `ScriptRunner::run` and the `help` branch of `run_line`. Each one either packs a body onto a single line or breaks a long expression where the formatter would not. The cause is plain style drift. Nothing in the logic is wrong, so all the work is whitespace and line breaks.

I could hand-tune each spot or adjust the formatter settings to accept the current layout. I would rather let the formatter's output be the rule and reflow the code to match. That way a later format run is a no-op. Bending the settings to fit a handful of lines would only move the inconsistency elsewhere. The same reflow applies in the other files that drifted: the `wvsprintfA` magnitude ternary, the `wrap_to_i8` and `wrap_to_i16` one-liners, the packed case labels in `json::quote`, and the one-line `json::number` overload.

The edge cases are all about keeping behaviour the same. In the `invalid_argument` message I have to move the `" to "` literal without touching any literal text. The message must still read "expected a whole number from LO to HI, got "TEXT"". In the `help` output, the chained `<<` pieces must stay in the same order. That output is `{"help_id":`, then the quoted hex or null, then `,"tooltip":`, then the quoted tooltip or null, then the closing brace and newline. The ternary must still choose an empty path for "-" and the parent path otherwise. The range passed to `parse_integer` from `parse_int` stays -1000000000 to 1000000000. Expanding `expect_words` into a two-line `if` keeps the same condition, `w.size() < min || w.size() > max`.

No new test is needed for formatting alone. The existing behaviour checks should keep passing, including the text-output tests being added next to this work and the script-driven host tests. What matters most is that the `help` JSON line and the range error message come out byte-for-byte as before. A format check in CI reporting no differences is the real guard against this drift coming back.